Today a page or image fetch reports only how it ended (complete, cancelled, too large, no connection and so on). Callers cannot learn which address the body actually came from after a redirect, or why a fetch failed. The user sees no cause such as a refused certificate, an unknown host or an HTTP error. Fetches should report both.

Get_UrlData returns just a FetchOutcome. The comment on it says a NoConnection comes "with no message". The crawler in enterPage and readPage, the downloader, the tools and the tests all branch on that single value. I want the call to return a small struct instead: the outcome, the final address, and a Japanese status-line text naming the cause and the host. Adding more out-parameters next to `data` would make every call site longer. A struct lets the present callers keep working by reading `.outcome`, and later callers can pick up the rest.

The NoRoot path returns the default struct, whose outcome is NoRoot, before touching `data`. That keeps the NoRoot test's "kept" data and untouched info valid. For now finalUrl is set to the very QString that was asked for, and failureText stays empty. Filling them properly needs Fetch to track redirects and classify errors, which still needs a look. Every caller and test has to switch to `.outcome`. Tests should pin down that finalUrl equals the requested string when there is no redirect.